The updater can end itself, or a program it started such as a console runner's shell, when that process runs a file of the package being installed. That aborts or breaks the update. The updater must leave its own process tree alone and still end matching programs it did not start.

Today a ProcProcessTable built with no arguments covers the whole machine. RunningPrograms::find and KillProcessByName match any process whose executable lies at the given path or name, and that includes the updater and its descendants. I'm giving the table an own-process id that defaults to this process, and each process's parent pid is read from /proc/<pid>/stat. Anything whose ancestry reaches that id is treated as not found. The command name in stat can hold blanks and parentheses, so the parent has to be parsed after the last ")". Passing 0 means no tree is guarded. That is what existing tests need, since the programs they end are their own children, so those tests switch to ProcProcessTable("/proc", 0).

In this test I keep the original expectation on a table with 0, where the path is still found. I also add a check that the default table, guarding this test process, returns nullopt for the same child program. Elsewhere, a scripted table should pin down that the updater, its child and grandchild are spared while an unrelated process of the same name is ended. That must hold even when the updater's own file carries the name being looked for.